The long-path and wide-name file test places two of its cases in the same "plain" folder. The wide, non-Latin name then shares a directory with the accented one. Each case should live in its own folder so that what the test lists and reads back belongs to that case alone.

In LongPathsAndWideNamesAreWrittenListedAndRead, the cases table pairs a folder below the temporary directory with a file name. The accented name and the CJK-plus-emoji name both point at "plain", so the second case's folder already holds the first case's file. The loop over cases probably lists each folder after writing. If so, listing "plain" for the wide name would also pick up the accented file. A check on the entry count, or on the single entry's name, would then be wrong or would depend on order.

The simplest fix is to give the wide name its own folder, "wide", and make the folder comment say there is one file in each. The other option is to relax the listing check to a containment test, but that would weaken what the test proves about round-tripping wide names. The deep case already has a unique folder. I still need to check that the loop body really assumes one file per folder, and that nothing else in the file relies on "plain" holding two files.